Today the concrete class (Rck) chosen in the regularity window lives only in that window's combo box. It starts at 30 every time, is not saved with the project, and does not match what the sections editor or the report window show. Each of those windows keeps its own class, so the same building can be checked with one class and reported with another. The class should be a single project setting, shown the same in every window that offers it. A change made in any of these windows, or an undo, should be followed by the others.

At present the regularity window fills `concrete_` from a local `concreteClasses` list and starts it at index `firstClass` ("30"). `concreteClass()` returns `concrete_->currentText().toDouble()`, so every compute runs on whatever this box shows. The sections editor and the report window each keep their own copy of that list and their own starting class. Nothing ties the three boxes to the model. That is why they drift apart and why the choice is lost with the window. The window also carries a private `QuietAsker`, and the calculation report carries an identical copy.

The fix is to make the project model hold the class and to have all three windows read and write it there. I'll bind the combo with `bindConcreteClass(*concrete_, host_)`. From the comments I expect the box to make the edit itself through the document, and I'll confirm that in its header. `concreteClass()` then reads `projectConcreteClass(host_.document().model())`, so the value used in computing is always the project's, not the box's text. I could instead keep reading the combo and only push changes out. That would still leave two sources of truth, and an undo could not move the box back. The duplicated `QuietAsker` moves into a shared header, and both this window and the report include it.

Ordering is the edge case. The `currentIndexChanged` handler recomputes quietly. This is only correct if the box has already applied its edit to the model before that handler runs. The handler is connected after `bindConcreteClass`, which probably gives the right order, but I want to check it. A change from another window, or an undo, arrives through `follow` as `ProjectChange::settingsChanged`. I'll handle that case by calling `showConcreteClass` to update the box, then recomputing with a `QuietAsker`, because a new class only changes periods and displacements and gives nothing new to tell the user. I must make sure that `showConcreteClass` does not set off a second edit when it sets the index. If it only fires `currentIndexChanged`, that costs one extra recompute, which is harmless.

Tests should pin down the following. Choosing a class in this window changes the project setting, and the next compute uses it. An undo, or a choice made in the sections editor, moves this window's box and recomputes it without a message box. A fresh project shows the model's default class instead of a hard-coded index.